The calculator rebuilds the entry text from X in three places: change sign, EEX, and refreshing after a state file is read. The state-read path cuts the text to a hard-coded 12 characters instead of the entry's length limit. All three should give identical text for the same X.

Today `ChangeSign` and `EEX` set `EntryText` to `GeneralNumberText(Registers[0], 15, DecimalSeparator)` cut to `MaxEntryLength`. `RefreshAfterStateRead`, in the persistence code, repeats the same expression but cuts with a literal `12`. Even if the two happen to agree now, changing `MaxEntryLength` would quietly make the text after a state load differ from what ← and EEX continue from. The cause is the same expression copied three times with one copy drifting. I will move it into a single member, `EntryTextFromX`, declare it in the header with a short comment, and call it from all three places. A shared helper is better than a new constant beside the literal because it keeps the significant-digit count of 15 and the separator in one place as well. That file's include of the number-text header is then unused and can go, provided nothing else there needs it.

A test should pin down two things. After `RefreshAfterStateRead`, `EntryText` must equal what `ChangeSign` or `EEX` would produce for the same X. Its length must never exceed `MaxEntryLength`, which matters most for long values such as negatives with many digits.